The translated payoff chart can only be baked for languages whose sentences are compiled into the program. Adding a language means editing source code, even though each language already has its own translations/zorva_<language>.ts catalogue. The chart's title, panel captions and paragraphs should come from that catalogue. The bake tool should then accept translation files on its command line ("[translation file...]") instead of bare language names. Adding a language should take only a new catalogue, and the chart and the program would then share one source for their words.

The chart painter reads every sentence from a TPaychartTexts as a plain C string. A small Words helper turns each one into a QString with QString::fromUtf8. The language is also a C string, and an empty one (checked as `*texts.Language == '\0'`) selects QLocale::c(), so English keeps the plain decimal point. Any other value builds a QLocale from the Latin-1 name. This fits a compiled-in table of string literals, and that table is the thing I want to remove.

The need is in the bake tool. It currently takes language names and asks PaychartTexts(language) for a reference into that fixed table. I want it to take translation files instead. The folder field becomes Translations, and the usage text says "[translation file...]". Each file then yields its texts at run time. Texts read from a .ts catalogue arrive as QStrings, not as literals that live forever. So PaychartTexts now returns a value, and its fields become QString. The English chart gets its own source, EnglishPaychartTexts(), instead of PaychartTexts({}).

In the painter, once every field is a QString, Words has nothing left to do and I drop it. Each call site passes the field directly: Title, PaysPerCoin, OrWild, FreeSpinsPayPerCoin, AnyMix, LineReturns and the paragraph titles. The templated sentences (FreeLineReturn, DoublePayoffs, BonusPool, FreeSpins, Mystery) call .arg on the field itself, with the same arguments in the same order as before. The locale check becomes texts.Language.isEmpty(), and a non-empty name goes straight into QLocale. I considered keeping a C-string view of the catalogue so the painter could stay untouched. That would mean keeping converted byte buffers alive somewhere only to convert them back, so moving the struct to QString is the simpler path.

The edge cases are mostly about placeholders and locale. A catalogue entry that drops or renumbers a %1/%2/%3 marker would silently misplace numbers, because .arg fills the lowest-numbered marker first. Mystery takes three values and BonusPool and FreeSpins take two, so those entries need care. An empty Language must still mean the C locale, or the English chart would change its decimal separator. If a German catalogue gives "de", Return formats with a comma, which is intended. In the bake loop, the lambda captures texts by reference. That is fine only because draw runs within the same iteration, and the value now lives in a local instead of a static table.

Other pieces have to move with this. The header holding TPaychartTexts needs QString fields, and the English defaults move into the new English function. PaychartTexts needs to parse a translation file, and PaychartFileName has to work from the QString language. The build probably needs a single list of languages; the catalogue test now reads one as ZORVA_LANGUAGES. That test is parameterised over every language, so each zorva_<language>.ts gets the lupdate check for unfinished or obsolete entries that German had before. I still need to check which build rules pass .ts files to the bake tool, and that the chart's contexts appear in the catalogues so lupdate picks them up.

Tests should pin down a few things. The English chart must bake exactly as before, with the C locale and identical text. A translated chart must take every caption and paragraph from its catalogue, with numbers filled into the right places and formatted in that language's locale. Every language in the build's list must have a complete catalogue.